When a C# `record class S(..)` or `record struct S(..)` turns up in a Java module, the check probably reports it as a class key without a body. That message names the wrong thing and suggests the wrong fix. It should say plainly that the record is not read, and that it should be written as a class with its fields, constructor and accessors.

In JavaModuleCheck::CheckType, once the earlier checks pass, a key that is neither TOK_ENUM nor the word "record" gets the "has no body here" error built from KeyText(key) and the name. For `record class S(int x)` the key token is `class`, not `record`. So the C# record probably falls into that branch and the user reads "class S has no body here", which hides that the real construct is a record. A Java `record S(..)` has `record` as its key and is already excluded there.

I'll add a check just before that branch. When the key is TOK_CLASS or TOK_STRUCT, I take the token before it with Prev and ask whether it is the word "record". If so, I report the record error at that word and return false. If there is no key of that kind, I skip the lookup and the existing path runs as before. A test should show that both `record class` and `record struct` give the new message pointing at `record`. It should also show that a plain Java record and a bodyless `refines class S;` keep their current behaviour.